The UTF-8 decoding rules exist in two places. The converter's helper `decodifica` is private to its file. The diagnostic code that explains why a character cannot be converted keeps its own copy of the same lead-byte, continuation, overlong, range and surrogate checks in `primo_carattere`. If either copy changes, the two can start to disagree about what counts as well-formed UTF-8, and then the diagnostic could describe a character differently from how the converter judged it. One shared decoder should serve both, and behaviour for valid and malformed input should stay the same.

Right now the converter file has `decodifica` inside an anonymous namespace. It reads one UTF-8 character at `i`, advances `i` past it, and returns nothing when the bytes are malformed. In another file, `primo_carattere` repeats that logic almost line for line. It classifies the lead byte, checks that enough bytes follow, requires continuation bytes, and rejects overlong forms through the `minimi` table, values above 0x10FFFF, and surrogates. The duplication exists only because the decoder cannot be reached from outside its file.

I'll make the decoder public as `carattere_utf8` in namespace `scen` and declare it in the header. The comment there will say that `i` moves past the character on success and stays unchanged when the bytes are malformed. I still need to confirm that the body actually leaves `i` alone on failure, since the header will now promise it. Moving the decoder takes some reordering. `codifica` stays file-local, so it moves up ahead of the closing of the anonymous namespace, and the decoder moves out below it. `utf8_a_1252` then calls the new name. `primo_carattere` becomes a two-liner that starts at index 0. I'm choosing this over a second helper that takes only a view, because one entry point keeps a single set of rules.

The old `primo_carattere` rejected a multibyte lead when `testo.size() <= seguito`. I need to check that the shared decoder does an equivalent bounds check; otherwise behaviour at the end of a string changes. Tests should cover both callers on the same inputs: a truncated sequence at the end of the text, an overlong encoding, a surrogate, a value above 0x10FFFF, and a stray continuation byte. They should also check that `i` is left unchanged when decoding fails.